The walker test suite carries a long test for repeated bitmaps becoming references that pins a whole page byte by byte, in both the buffer and file walkers. That ground is probably covered already by the image-recall tests next to it and by the gateway round-trip tests. Every small change to the reference layout means editing one more fixed-offset test. I want this redundant test gone so the suite stays lean and easier to keep up, without losing coverage of bitmap caching, the two walkers, or what a cached reference looks like on the wire.

RepeatedBitmapBecomesAReferenceInNormalOutput turns on fBitmapCaching and builds a page with four StretchDIBits records: a logo, a noise image, the logo again at another position, and the logo with a different cxDest. Then it runs each Walker, Buffer and File. The third record must come out as EMR_CACHEDDIBITS with the same nSize and bytes 8 to 80 of the record unchanged. It reads offBmi and expects 0xFFFFFFFF at offBmi+16 as minus image number 1, and a negative 64-bit distance back to the first bitmap at offBmi+40. The rest of the record must be zero, and the fourth record must still be type 81. It also wants m_cache.Count() at 3, dwImageCount at 4, and every other byte of the page unchanged.

That means it is tied to the exact layout of the reference, and most of what it checks probably also appears in ImageRecallMinimumAndRoomForTheDistance and in the gateway round-trip tests, such as the repeated-logo test with the cache on. Rewriting it with looser checks would still leave a second place to maintain, so I prefer to drop it. I will trim the same kind of overlap elsewhere, and where a check is worth keeping I will fold it into a test that stays. Before deleting, I need to confirm that something else still runs both walkers with caching on, still asserts the minus-image-number marker and the backward distance, and still shows that a different destination width is a miss. If any of those turns out to be covered only here, that one check should move into a surviving test.

No production code changes. Helpers this test used, such as Logo, Noise, OffsetsOfType, I64 and PageAt, may lose their last user and need a look. The remaining WalkerTest cases should still pass unchanged.